The collection classes Errors, SubValues and Values hold their internal keyed list by value. Their public headers therefore need that container's full definition, so every user of these headers probably compiles against internal details. Keep the public headers free of that dependency while keeping the collections' behaviour the same.

Today each collection holds a `detail::KeyedList<T>` member directly. `Count`, `begin` and `end` are inline in the class and call `Size`, `Begin` and `End` on that member, so the header cannot work with only a forward declaration. I will hold the list through a `std::unique_ptr`, allocate it in the constructor and include the keyed list header only in the source files. Because a `unique_ptr` to an incomplete type cannot be destroyed inline, I have to declare the constructor and destructor in the header and define them in the source files, where the type is complete. `Count`, `begin` and `end` move out of line for the same reason. The constructor always allocates, so the pointer is never null and no call needs a null check.

Every use of the member in the source files changes to go through the pointer. Helpers such as `PositionIn`, `ExistsIn`, `GetValueIn` and `LetValueIn` now take `*items_`. The whole-list assignment in `UpdateSubValues` must assign into the pointed-to list, not replace the pointer by accident. Tests should check that these stay the same:
- `Count` reports the right size.
- `Item` raises outside 1..`Count`.
- `Clear` restarts `Index` at 1.
- For-each visits records in order.
- `SubValues`/`Values` add, remove and re-parse as before.